When a burn fails partway because a source file changed or became unreadable while the image was being written, the error the user sees is the last message libisofs queued. That is usually the generic "writing was cancelled" or "write error" that follows the failure, not its cause. The user should be told what actually went wrong. A file that changed or could not be read should be named plainly as that. The error strings this image builder shows are also hard-coded English, so they cannot be translated. They should go through Qt's translation system like the rest of the interface.

Today `drainMessages` pulls every queued message from libisofs with `iso_obtain_msgs` using the "ALL" threshold. It logs each one to `qmLog` and overwrites a single `last` string, then returns that string. Whatever libisofs queued last is what the caller reports. When a file goes wrong mid-write, libisofs first reports the real problem. It then aborts the image and queues the consequences: a canceled-write message, a write error, or a plain cancel. Those consequences arrive last, so the cause is lost and the user sees only that the write ended.

To fix this I want to remember the first message that is a real error. I skip anything whose severity is "WARNING" or "NOTE", and anything whose code is one of the end-of-image codes: `ISO_IMAGE_WRITE_CANCELED`, `ISO_WRITE_ERROR` and `ISO_CANCELED`. I return that first error when there is one and fall back to the last message otherwise, so callers that relied on getting some text still get it. I can't compare the code from the queue directly with the libisofs constants, because those constants carry severity and priority in their high bits. So I compare only the low 16 bits on both sides, using a small lambda for the constants and masking `code` the same way. I expect the queued code to carry the same low bits as the constant. That needs a quick check against a real failure.

Another approach would be to filter by severity only and pick the most severe message. But the end-of-image messages are errors or worse themselves, so severity alone wouldn't pull the cause ahead of them. "First real error" matches how the failure unfolds better. Within that, `ISO_FILE_CANT_WRITE` is the code for a source file that couldn't be copied into the image. Its raw text is terse, so I wrap it in a sentence saying a file changed or could not be read while it was being written, with the libisofs text in parentheses.

That wrapped sentence has to be translatable. The file has no QObject to provide `tr`, so I add a file-local `tr` in the anonymous namespace that calls `QCoreApplication::translate` with the context "IsoImageBuilder", and include `QCoreApplication`. While I'm doing that, every user-facing `QStringLiteral` in the builder should go through it as well. That covers the startup failure, import, folder-read, naming clashes, add failures and layout errors. The `%1` placeholders and their `.arg` calls stay the same. Translation files will probably need regenerating to pick up the new context. The header comment on `drainMessages` also has to change: it currently promises the last message of at least WARNING, which is no longer what the function returns.

Edge cases. When the queue is empty, both strings are empty and an empty string is returned, as today. When only warnings and notes are queued, there is no first error and the last message is returned. When only the end-of-image codes appear, the last of them is returned, which is still better than nothing. If several real errors appear, only the first is kept, on the reasoning that later ones follow from it.

A test should queue a file-can't-write error followed by a canceled-write error and check that the result is the wrapped file message, not the cancel. It should check that a lone warning is still returned as the fallback, and that an empty queue gives an empty string. If feeding the libisofs queue directly is awkward, making a source file unreadable during a real image write would show the same thing.